The test sources are not laid out the way the project's formatter wants. Trailing comments are misaligned, and some lines are over the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In the LineTabScreen helper, the comment after `largest = -1` has extra spaces before it. The `const int lines = ...` ternary, which reads the first entry of cityLineCategoryListData or falls back to 0, runs past the column limit on one line. Nothing about the logic is wrong. It just does not match what the formatter produces, so every run of the formatter would touch these lines. I'll apply the formatter's exact result: a single space-pair before the lone trailing comment, and a break after `=` with the expression indented as a continuation. I won't hand-tune a different wrap, because that would just get reformatted again.

The same pass probably hits sibling test files too. There, comment columns in grouped initializers get realigned, the long string list gets rewrapped, and a short for-loop body gets joined onto one line. Since only whitespace moves, no new test is needed. The existing tests should still build and pass unchanged.